Parallel numeric parsing can write beyond a chunk's share of the output columns when the file's mapped bytes change while parsing runs, for example because another process writes the file. Each chunk should fill only the rows it counted. A concurrent write should then never corrupt memory.

In parse_parallel_numeric, each chunk starts writing at first[i] and increments row for every card line that for_each_card_line yields. The columns were sized earlier from a per-chunk row count, so correctness depends on the second pass seeing exactly the lines the first pass counted. The input is mapped memory. If another process rewrites the file, the second pass can see more lines than were counted. It then writes into the next chunk's rows, or past the end of the column storage for the last chunk.

I capture row_end = first[i + 1] and return early from the line callback once row reaches it. The row count itself can't be trusted, so capping at the already-computed boundary is the cheapest guard and keeps the buffer sizes as they are. This relies on first holding chunks.size() + 1 entries, which probably holds because it is built as a prefix sum, but I still need to check that. If fewer lines appear than were counted, rows are left unfilled. That is harmless to memory. A test should feed a chunk whose bytes hold more lines than its counted rows and check that rows outside the chunk's range stay untouched.